The patch refinement step only does one round of splitting per call. Callers such as the hole filler therefore have to repeat it themselves, capped at 100 rounds, and must keep their own mutable scale vector alive across rounds. Refinement should run to completion in a single call, taking the rim's edge lengths as read-only input, so callers need no loop and no scratch state.

Right now `refine_patch` takes a mutable `scale` vector and runs one round. It builds a `Refiner`, calls `split_large_faces`, and if anything split it calls `relax_all` and returns true. `fill_holes` copies `around.rim_scale` into a local vector and spins an empty loop for up to 100 rounds while refine returns true. The round loop and the growing scale vector are internal details that leak into the caller. I'm moving both inside. The function will take `rim_scale` by const reference, copy it into a local `scale`, and loop up to 100 rounds while `split_large_faces` reports a split, relaxing after each one. It then returns void.

The round limit and the order of split and relax stay exactly as the caller had them, so results should not change. The header comment needs rewording: it now describes refining until sizes match, and it calls the input rim scale, with first-triangulation vertices getting their rim neighbours' mean. Any other callers of the old bool form will need updating; I should grep for them. A test should check that one call on a large hole produces the same patch the old loop did. It should also check that the caller's `rim_scale` is left untouched.